When Google Drive calls an upload done before it has all the bytes, or stores the file at another size, the cut copy stays in the user's Drive. After the retry, the folder holds the whole file next to a cut one with the same name. Users can't tell which is which, and they may keep the wrong one. A cut copy that the program's own upload left behind should go to the Drive trash, so that only the whole file remains. Files the program did not create in that transfer, even ones with the same name, must never be touched.

Today `concluir_envio` compares the size Google reports with `t.bytes`. On a mismatch it finalizes the row as erro/divergente with a literal message, and the Drive file is left in place. An early "done" reply makes the upload start again, and the earlier session's file is still there. Nothing ties a Drive file to the session that made it, so the program can't tell its own cut copy from a user's file of the same name. Deleting by name or folder would risk someone else's data, and the file id in an early reply can even point at an unrelated file.

So each upload session gets a mark: 128 random hex bits, held as a private property on the file it creates. The mark is stored in the row (`marca_envio`) before the session starts, so it survives a crash. This probably means a fourth argument to `iniciar_envio` and a lookup by mark in the provider. I'm declaring `descartar_incompletos(provedor, marca, total, id_dado)` in this header. It gathers the files carrying the mark, plus the given id when that file carries the mark too. Any whose size is known and differs from `total` goes to the trash. An empty mark does nothing. I run it at once on a size mismatch, and again before the next session starts, because the first trash attempt can fail. A failure keeps Google's error kind, with `kTextoIncompletoFicou` put in front of Google's text. The size message becomes the constant `kTextoTamanhoDiferente`.

Tests should pin down three things. First, the early-done case ends verified with exactly one whole file. Second, a trash PATCH that fails once is recovered on the retry. Third, an early reply pointing at another user's same-named file leaves that file untouched. The test provider wrapper needs the new `iniciar_envio` overload and `criados_no_envio` forwarded.